When a debugged Perl script runs to its end, or when a debug session ends or is stopped, the editor still marks the last line the debugger stood at, as if the script were paused there. That misleads the user about where execution is. Once the debugger reports that the script has ended, or the session is over or stopped, no line should be marked.

Right now DebuggerPaneLocation scans the pager pane's lines from the last one back and returns the first location line it finds, or 0 when there is none. TrackDebuggerLine moves the mark only when it gets a nonzero line that differs from LastDebugLine. So when the debugger prints "Debugged program terminated." after the script's last location, the scan skips that text, finds the old location, and the mark stays. The reset path zeroes LastDebugLine but leaves the highlight in the editor. TerminateScript, reached through StopReset, also never touches the mark.

I'll keep the ended text in its own function, ScriptEndedText, so the scan and the tests share one string. DebuggerPaneLocation returns -1 when that text comes after the last location. TrackDebuggerLine then clears the highlight and zeroes LastDebugLine. The reset path also clears the highlight. A ClearDebuggerLine helper lets TerminateScript take the mark off when it stops a session that is Debugging. The helper has to cope with a slot that is not in use and with a window that is closed. Tests should check that after the ended text appears, currentLineHighlight is -1 and LastDebugLine is 0, and that stopping a paused session clears a mark that stood on line 8.